The station tests still drive the home page service in two steps: fetch the report list, then print it. The running station does not work that way. It polls once, and that one poll both takes on and prints the reports. The print ledger is now also keyed by the company ("acme") rather than by an account string such as "acme/night". The PDF download also takes its printing parameters in a new form. I want these tests to go through the same poll path a real tick uses, to look up unsettled reports by company, and to fetch PDFs the way the station does, so they keep testing real behaviour.

The fixture's `fetchAndPrint` awaits `service()->fetchReports()`, returns an empty list when there is no value, then awaits `printReports` on what came back and reads `reportListProvider`. One other test open-codes the same pair, and one calls `service()->getPdf` with seven positional strings. The companion test files are moving the same way. They switch to `engine()->poll()` and `engine()->fetch()`, look up the ledger by `company`, and call `serveOnVirtualTime` on the simulator straight after `listen()`. So the fetch-then-print surface on the service is probably going away or no longer matters. This file has to follow.

For the poll-and-print cases I use a single `engine()->poll()` rather than chaining `fetch()` and a print call myself. A tick does exactly that, and the separate print step is what no longer matches the station. `fetchAndPrint` then reduces to: await the poll, return empty on failure, otherwise read the report list. In the retry test the poll is not awaited, because the test advances the clock while the work runs. I have to keep the returned task alive in a local for the rest of the test rather than dropping it. The old `QCOMPARE(fetched.value->size(), 2)` goes away with the fetch. The held-ids check after `advance` already pins that both reports were taken on. The sibling file handles the same lifetime issue by keeping polls in a vector that it clears before resetting the station. Here a local that lives to the end of the test function should do.

The resume test is different. It has to rebuild what a stopped station left behind: a report taken on, with its job held at a paused queue. It submits that job itself, so it needs only `engine()->fetch()`, not a poll that would print. The PDF comes through the `downloadPdf(ref(), url, {...})` helper, which is probably what `simulator_requests.h` provides. The braced parameters do not follow the old positional order: the "10" and "7" trade places. I need to check that this matches the field order of the new parameter type, or the job will be rendered with the wrong settings. The final ledger wait checks `unsettled("acme")` instead of `"acme/night"`, because the key is now the company.

Every `init` that starts the simulator also calls `serveOnVirtualTime`, as the other files do. This fixture runs on a `RealClock`, so I should look at how that helper behaves there. I add it anyway, to keep the simulator set up the same way everywhere.

The tests should go on pinning the same outcomes. The reports come back and are printed after one poll. The held ids match the completed ids and no retries are pending. After `resumeRun`, the company's unsettled list empties, exactly one more job reaches the job log, and nothing else arrives during the quiet wait.